The design screens have no standard way to ask for the master passphrase. Each screen that needs one builds its own text field, so the entries look and behave differently. There should be one consistent masked, labeled entry that matches the app's styling.

This file holds small widget helpers. There is `makeSecondary`, which recolours a widget's palette with `VaelTheme::secondaryText`, and there is `tintCheckBox`. Elsewhere `named(...)` gives a widget an object name and an accessible name. Nothing here builds a text entry yet, so any screen that asks for the master passphrase has to set up a QLineEdit by hand. That is how placeholder text, password echo and height start to drift between screens. I plan to add a `passphraseField(objectName)` helper next to the others. It wraps `named` with the accessible label "Master passphrase", sets the same placeholder, uses `QLineEdit::Password` echo mode and a minimum height of 34, and needs the QLineEdit include.

I'm using a free helper rather than a custom widget subclass because that matches how `makeSecondary` and `tintCheckBox` are written. Callers pass distinct object names so tests and stylesheets can still tell the fields apart, for example an unlock field versus a confirm field. The screens that build their own passphrase fields now probably need to switch to this helper. A test should check the echo mode, the placeholder, the accessible name, the object name passed through, and the minimum height.